The quick page-message reader checks string bytes one at a time. Long commands, addresses and values make that scan a noticeable cost on every message. It should get through plain runs faster. It must still agree exactly with the full reading on every body, including strings that end or break anywhere near a multiple of eight bytes.

Today plain_string_at walks from the opening quote byte by byte. It stops at a quotation mark, a backslash, a byte below 0x20 or a byte above 0x7e. I want to test eight bytes at once with the usual word tricks, loaded through memcpy. One test each looks for a quote, a backslash, a low control byte, 0x7f, and the high bit. When a word trips any of these, I break and leave i at that word's start, so the existing byte loop finds the exact byte. Borrows can flag a byte that is actually plain. That only ends the fast run early, which is harmless because the byte loop decides. Fewer than eight remaining bytes also fall to the byte loop. Only the speed should change; the result must stay the same.

The risk sits at the word seams, so the test needs more than the current handful of bodies. It should use lengths 0 through 20, either all plain or with one breaking byte at every position. The breaking bytes are the escapes \", \\ and \n, 0x7f, 0x1f, a two-byte é, and a bare quote. Each string goes in as the command, the address and a value, and parse_page_message must match detail::read_page_message every time.